The startup benchmark's first-frame measurement has two problems. If the client never prints its first-frame line but keeps its standard error open, the benchmark blocks forever. Its result row also still describes the old startup path, where the full font table is built before the first frame. The benchmark should give up after a bounded wait, and the row should describe how fonts now load at startup.

Right now wait_first_frame calls read on the client's stderr pipe in a loop until it sees "[TEST] first frame presented" or read returns 0 or less. That only ends if the client prints the line, closes the pipe, or exits, or if read fails. A client that hangs before its first frame, perhaps stuck in font setup, would stall the whole benchmark run. I'll poll the descriptor for POLLIN with a 60000 ms timeout before each read, so the loop ends with false when poll returns 0 or an error. The simpler idea of a single overall deadline is not needed. A per-read timeout is enough to keep the run from stalling, and 60 s is far above any realistic startup. The header comment should state the 60 s limit. A test should check that a silent client makes the function return false instead of hanging.

The client now draws its first frames with Latin fonts only and builds the full table on a worker thread, swapping it in when ready. The printed row's description "full font table, sign-up screen" is therefore wrong. It should say the Latin fonts come first and the full table is swapped in once it is built. The median-of-3 logic stays as it is.